When a classic cross-reference table carries an "XRefStm" pointing to a section that cannot be read, the reader drops that section's result and goes on with the table's "Prev". Nothing records that this happened. The objects that stream lists are then missing, and the table's free lines for them are taken at face value. The reader should report which tables lost their XRefStm section, so the document can treat those sections as having lost entries instead of trusting their free lines.

Today, when a table frame in TableAttempts finds a numeric XRefStm, it sets XRefStmSeen, marks the frame as waiting on Wait::XRefStm and calls into that offset. In Resume, the child's result is dropped and TablePrev carries on. By then the XRefStm offset itself is gone, because the frame never kept it. I will store it in a new Frame field, xrefStm, at the call. On resume, I look that offset up in sections_, and check that the child failed. I note the table only when the state there is SectionState::Failed.

A bare false result isn't enough. The XRefStm can point back into a section already in the chain being read, and that costs nothing. Checking the recorded state tells a real read failure apart from that case. I push *f.given, the offset as passed to ReadSection, so the document side can match it to its section offsets. The new public XRefStmLost vector holds these. I skip frames without f.given. TPDFDocument still needs to consume the list via NoteLostXRefStms. Tests should cover an unreadable XRefStm being noted, a looping one not being noted, and repair still producing clean output.